The native helpers in this module reach their arguments by position, so each body has to agree silently with the order of its parameter table. In `omba_write_boolean_field`, for example, the file is the third slot and the tag the first, and nothing ties those indices to the names. Reordering or adding a parameter would break a body without any error. The function tables are also hard to read, because they list bare positional fields, including empty doc strings. I want each body to name the parameter it reads and each table entry to label its fields, with every function behaving as it does now.

Each body here takes a `Call &` and reads its inputs as `c[0]`, `c[1]`, `c[2]`, with meaning that depends on the order of the `Param` list in `line_defs()`. The tables are positional too. Every `Def` is name, parameter list, return annotation, an empty doc string, then the body, and every `Param` is built by constructor with name, annotation and an optional default. Nothing in the code connects a `c[n]` to the name it is meant to be, and `write_boolean_field` shows the risk: it passes `c[2]` as the file and `c[0]` as the tag to `write_key_line`, which is correct only because the table happens to say tag, val, file.

I'll switch every read to a lookup by the declared parameter name, such as `c.arg("filepath")`, `c.arg("text")`, `c.arg("name")`, `c.arg("x")`, `c.arg("i")`, `c.arg("width")`, `c.arg("val")`, `c.arg("tag")` and `c.arg("file")`. The same conversion is going into the text, vector-block and graph helpers, so the whole extension reads arguments one way. I considered named index constants per function, but they would still duplicate the table's order by hand. Looking up the name the table already declares keeps one source of truth. Each string has to match its `Param` name exactly, so I'll check them against the table one by one. A typo would probably only show up when that function is called, and I should confirm how the lookup reports an unknown name.

For the tables, designated initializers (`.name`, `.params`, `.returns`, `.body`, and `.name`, `.annotation`, `.dflt` for parameters) make each entry self-describing and let me drop the empty doc strings. This relies on C++20 and on the designators appearing in member declaration order. It also needs `Def::doc` to default to an empty string and `Param` to be an aggregate whose `dflt`, when left out, means "required" and not None. I still need to look at the struct definitions to confirm both, because `omba_secsep` and `omba_num` depend on the difference between an explicit `py::none()` default and no default. In the same sweep, the other files use `c.module()` in place of `c.mod` and `raise` in place of `raise_text`, so the accessor has to exist before those compile.

Some edge cases need care. `secsep` reads `name` several times and must still return "!" for None or an empty string, and still refuse a line break. `num` reads `i` for the type check, the iteration and the scalar fallback, and each lookup must yield the same object. A local could cache it, but repeated lookup is fine if it is cheap. `width` must still come back as None when omitted, so that no padding is applied. The comment on `writeln` says the file is opened before the text is encoded, so that a text that cannot be encoded still leaves the file in place. That order has to be kept: the `OutFile` is built from `filepath` before `text` is touched.

`format_number` keeps its bool-before-int ordering, and only the source of `val` changes. `numlen` still adds one and clamps to at least one before taking the base-10 log.

Tests should call every function both positionally and by keyword and get identical results. They should check that `omba_write_boolean_field` writes the tag with "1" or "0" to the named file and writes nothing when `val` is None. They should check that `omba_secsep()` with no argument gives "!", and that `omba_num` formats a list, a tuple and an ndarray element-wise with and without a width. `_writeln` should leave the file created when the text cannot be encoded. The generated signatures should still show the same annotations and defaults, with empty docs.